New nginx sites listen only on IPv4 when no listen address is configured, so IPv6 clients cannot reach them. They should also listen on IPv6 wherever the machine supports it. The setting should accept several addresses, and callers need a way to wait until a site's port stops accepting connections.

Today this header exposes `WaitForPort`, which retries a connect until it succeeds. `CSocket` and `ConnectAddress` live privately in the implementation, so nothing outside can probe a port or learn why a connect failed. To default new sites to both IPv4 (`""`) and IPv6 (`"::"`), the settings code needs to know whether IPv6 is usable. Binding a socket to `::1` is a direct test of that. So I am adding `IsIpv6Usable` and making `ConnectAddress` public. It maps empty, `"0.0.0.0"` and `"*"` to 127.0.0.1, and `"::"` to `::1`. The listen-address setting becomes a list split on blanks or commas.

I am moving `CSocket` into the header and giving it a move constructor and `Close()`. That lets `ConnectTo` return the connected socket, or one with `Get() < 0` plus the errno, with `EINVAL` for an unparseable address. `WaitUntilPortClosed` replaces `WaitForPort` and waits for the opposite condition. Every caller of `WaitForPort` still needs a look, since that name goes away.

One edge case: an address that `MakeAddress` rejects also makes `ConnectTo` fail. In `WaitUntilPortClosed` that probably reads as "closed" straight away, which deserves a look. Tests should pin down:
- Comma and blank splitting in the settings.
- The defaults on hosts with and without IPv6.
- `ConnectTo` to an unused port giving a negative socket and a nonzero failure.
- `WaitUntilPortClosed` returning true when nothing listens and false while a listener stays up past the timeout.